The level set-up state (5) and the level loading-plan state (6) are only half wired into the state tables. State 5 paints the screen that entered it but has no update, and state 6 has neither an update nor a paint, so a level cannot advance through them. Both states should run their level routines and keep showing the previous screen. The --trace-states output is also hard to read. It prints bare numbers, leaves returns through the state history out entirely, and menu changes carry no frame number. Each line should name the state or menu involved.

Right now `initStateTables` fills in boot, start-up, loading, gameplay, notice and quit, then leaves the rest to `initMenuStates` and `initLevelScreenStates`. State 5 gets only a paint, and it gets it from the menu file, where a lambda draws `s_bufferImage` when that image is not null. State 6 gets nothing. A level start therefore reaches a state with no update to step it. State 6 is also part of the level flow, and it paints nothing at all. I want state 5 to run `updateLevelLoad` and state 6 to run `buildLevelLoadList`. Both should paint the background buffer, so the screen that entered them stays visible while the level loads.

These entries belong in `initStateTables`, next to gameplay, because they are part of the level flow and not part of the menus. I'll give them named constants, `kStateLevelSetup` and `kStateLevelPlan`, and take the state-5 lambda out of `initMenuStates` so the two entries don't end up defined in two places. The two paints are identical, so I'll register one `drawBufferImage` paint in a short loop over both states rather than write two lambdas. The old null check on the buffer image needs a look, to make sure `drawBufferImage` still guards it. The comment about which screens fill their own entries should also say plainly that states 8 and 9 do not exist and that 99 paints nothing.

The tracing is the second half. `setState` logs "state A.B -> C.D at frame N" with numbers only. `popState` is inline and just calls `stepListCursor`, so anything that goes back through the history changes state without a log line. I'll move the message into `traceStateChange`, with one overload that reads the current state and one that takes an explicit from-pair. `popState` then records the state before `stepListCursor` and traces only if the state or sub-state actually changed. Popping can leave the state as it was, and a line like "5.0 -> 5.0" would only be noise.

For the names, `stateName` maps each state to a label. The menu state defers to `menuName`, indexed by sub-state. State 10 uses three page names for sub-states 0 to 2 and falls back to "page" for anything else. `menuName` bounds-checks against the size of its array and returns "unknown menu" outside it. Unknown states get "unknown state". `setMenu` already logs menu changes, so that line should gain the menu's name and the frame number to match the state lines. Both of these tables have to be kept in sync with the constants by hand. That is acceptable for a debugging aid.

Three header changes are needed. The two state constants have to be added, `popState` can no longer be inline, and the new static helpers have to be declared. The behaviour of `setState` itself stays the same, because only its log call moves.

A test should walk every slot up to `kStateSlots`. It should check that exactly the states 0 to 7, 10 to 20 and quit have an update, and that the same states except quit have a paint. For states 5, 6 and 7 it should check that the update calls `updateLevelLoad`, `buildLevelLoadList` and `updateGameplay` respectively, counted through the pending-call record. Finally, it should fill the buffer with a colour and confirm that the paints of states 5 and 6 reproduce the buffer's pixels exactly.